The skinned memo repaints its whole themed background on every text change, even when no one can see it. At start-up the log memo's form is still hidden while the whole log is loaded into it, so each appended chunk composes a picture that is thrown away the moment the window is first shown. This wastes start-up time. A hidden memo, whether hidden itself or hidden with its form, should compose nothing while it stays hidden. It should still report every change at once, and when it is shown it should show its current text exactly as a visible memo would.

Today TTeMemo::Change calls DoPaint unconditionally and then fires OnChange. DoPaint composes the theme's memo image under the text, through PaintBuffer, and puts it on screen. That is why every change shows at once on a visible memo. The call does not look at whether the window exists or whether it can be seen, so a memo on a form that has not been shown yet still composes its background once per SetText. When a long log is fed in at start-up, that is a lot of drawing for nothing, because showing the window triggers a fresh paint anyway.

The simplest correct guard is to run DoPaint only when the handle is allocated and IsWindowVisible reports the window visible. IsWindowVisible also takes the parent chain into account, so it covers both the memo hidden on its own and the memo hidden because its form is hidden. Checking the control's own Visible property would miss the form case, and the form case is the start-up one. Checking HandleAllocated first avoids forcing a handle into existence just to ask about visibility. OnChange must still fire every time, because listeners care about the text and not the picture, so only the paint moves behind the condition. I'll also reword the comment on Change in the header so it says a hidden memo shows its text when it is shown.

The edge to watch is the first paint after showing. Nothing composed while hidden carries over, so the paint that follows showing has to produce the current text. The test should confirm that this paint matches what an always-visible memo draws.

For the test I'll subclass TTeMemo with a TCountingMemo that counts PaintBuffer calls, and use it in the fixture in place of the plain memo. The test first captures the pixels of a memo that is shown with two lines of text, then clears the text. It then runs two cases: hiding the shared form, and hiding the memo itself. In each case it resets the counters and sets the text while hidden. It expects zero backgrounds composed and exactly one change reported. Then it shows the window again, settles, and expects the pixels to equal the captured ones. It clears the text between cases so each case starts from the same state. Reading through the same WindowDC across the hide and show should be fine, since the memo's window persists.

Separately, this round moves Shell_NotifyIconW behind a lazily loaded shell32, via a Module handle type and ShellNotifyIcon, so a program without a tray icon does not load the shell at start-up. That work is unrelated to the memo test and needs nothing here.